The main window holds seven run-time bitmaps as raw owning pointers. Releasing them depends on FormDestroy remembering each one, so a missed delete or an early exit leaks, and nothing in the type shows who owns what. Component binding also goes through a per-field lookup template that has to be written out by hand, field by field. I want the bitmaps owned automatically, with their lifetime plain from the declarations. I want binding driven by one declared table that names each field, and a clear error that names any component the layout lacks.

Today the form header declares NewGameBitmap, PanelBitmap, LiveBitmap, DeadBitmap, FlowerBitmap, BoxBitmap and Box2Bitmap as raw TBitmap pointers set to nullptr. FormCreate makes them and FormDestroy releases them, and the header comment is the only thing tying the two together. I'll make each one a std::unique_ptr<TBitmap> and add <memory>. The form then owns them by type, and the comment just says FormCreate makes them and FormDestroy releases them. FormDestroy probably still resets them so they go in a known order; the destructor covers any path that skips that.

The private Bind<T> template does a dynamic_cast on FindComponent and throws when a name is missing. BindComponents has to call it once per field. Instead I'll describe the published fields as a constexpr table of name and member-pointer pairs. The table uses a TPublishedFields helper that is parameterised over the component classes the fields point to. BindComponents can then walk the table, and the Bind template goes away. I'll add a comment on BindComponents saying a missing component is an error that names it. The old message said "The window layout has no %s", and it's worth keeping that wording so the error stays readable. Sprite1 to Sprite10 sit apart from the table and probably still need separate handling.

Every caller that passes a bitmap pointer needs .get(): SetPicture on the boxes and flower, and EraseSlot with DeadBitmap. Code that dereferences, such as canvas.Draw(*DeadBitmap), keeps working. The test helper Shows takes a const TBitmap*, so it should take a const unique_ptr reference instead. Tests should pin down that binding a layout without a named component throws with that name, and that the boxes still show BoxBitmap, Box2Bitmap or FlowerBitmap as before.